The key painter's RulesKey and the view's colour Situation each carry their own inline copy of the same 64-bit FNV-1a hashing loop, with the same seed and prime. Have one shared hash for both, so the two fingerprints cannot drift apart and the duplicated code goes away.

Right now RulesKey starts its own 64-bit hash from the FNV-1a offset basis and feeds it bytes through an add lambda that xors each byte and multiplies by the FNV prime. An addValue lambda hashes the raw bytes of each value. TViewColours::Situation repeats the same loop word for word. I am moving that loop into a small TFnvHash in the shared colour-memo types header. It has Add, AddValue and AddString, and AddString hashes the terminating zero as the old code did. Both callers then use it.

In RulesKey I keep thin add and addValue lambdas that forward to the hash object, so the many call sites stay as they are. The function returns hash.Value. The order and width of each value fed in do not change, so the key should come out the same for the same rules. A test can pin down that unchanged rules still give an equal key and that changing a keyword or hot spot field changes it.